The step benchmarks no longer measure what a user sees. The drag step forces a full repaint of the drawing surface every time, so any saving from repainting only the part that changed never shows, and nothing tells us whether each window really painted once per step. The picture slider benchmark mixes "Zoom" and "Horiz" moves in one figure, hiding how cheap a pan alone can be. I want per-step timings that follow the normal repaint path, a per-step paint count for both windows, and separate pan and zoom figures at both surface sizes.

Right now the drag step sends one mouse move with the left button held, calls p.repaint() on the drawing surface and then has the 3-D window draw its pending frame. repaint() paints the whole widget synchronously, whatever the move actually invalidated. The surface now tracks changed regions and keeps layers it can partly reuse, so this call throws that work away. It measures a full composition on every step, not what the event loop would do after the move.

For the drag, I'll drop the forced repaint. After drawPendingFrame I'll deliver the pending update requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). Each widget then paints what it asked to repaint, as the event loop would, still synchronously inside the timed loop, so the median and 99th percentile stay those of single steps. The 3-D frame is drawn first so that its widget's repaint request is pending when the posted events go out. I won't spin the whole event loop. processEvents would also pick up timers and input, which adds noise and breaks the one-step-per-repetition reading.

Trusting update() alone has a risk. If a move fails to request a repaint, or requests two, the timing quietly measures something else. So I'll add a small event filter that counts QEvent::Paint on the surface and another on the 3-D window's Picture1. I'll report each count divided by the number of steps as the counters "paints" and "paints3d". Both should read 1. A zero means a window skipped its repaint and the time is too good; more than 1 means double work. The filter returns false so it never swallows the event. The step counter is local to each call, so dividing by it gives a per-step figure for that run.

The picture slider benchmark cycles through four moves: Slider5 to 100, Slider4 to 400, Slider5 to 60, Slider4 to 650. It uses a static counter that carries over between repetitions. Every step therefore alternates between a zoom and a pan, and one figure blends two very different costs. A pan at constant zoom is where the stretched copy can reuse what the last copy left on the layer, and the mix hides exactly that.

I'll split it into a Horiz benchmark and a Zoom benchmark, each at the design size and at 1920 x 1080. The shared function takes member pointers into MainControls for the slider that moves and the one that is held. The held slider is set first: Slider5 at 80 for the pan, Slider4 at 650 for the zoom. Then one untimed repaint settles the layers, so the first timed step is not a full redraw. Inside the loop the moved slider toggles between its two values based on its current value, so no static state is needed and repetitions continue correctly. The press, set and release sequence goes into a small helper, so each move still looks like a user's drag release. The picture steps keep p.repaint(); switching them to the posted-update path is a separate choice I'll leave for now.

The header comments need rewording to match: the drag step now draws the 3-D frame first and then paints what each window asked for, and the picture steps separate pan from zoom. The registrations change to the four new names. Correctness of the partial repaints is not the benchmark's job. The randomized test that checks every surface frame against a fresh composition covers that. Here the paint counters at 1 per step are the check that the timings mean what they say.